The PostgreSQL test harness compares the catalogue against the loaded model, but it misses two things. For sequences, its lines give type, start, increment, bounds and cycle. They do not say which column a sequence belongs to, so a serial or OWNED BY link that gets lost or attached to the wrong column goes unnoticed. Ownership and grants on schemas, relations, columns, types and routines are not checked at all. The harness needs both, so that the reader's sequence ownership and its privilege handling can be tested against what the server really holds.

Today PgCatalogueLines prints one line per user sequence. The line carries the schema and name, format_type of seqtypid, start, increment, min, max and the cycle flag. ModelLines::Schema prints the matching line from the model's SequenceStart, SequenceIncrement, SequenceMin, SequenceMax and SequenceCycle properties. The reader now gathers sequence owners from pg_depend with deptype 'a', so the model probably has an OwnedBy link on a sequence. Neither side of the comparison looks at it, so a wrong owner would still pass.

To fix that, I add an owned= field to both lines, written as schema.table.column or "-". On the catalogue side, a correlated subquery on pg_depend does the work. It takes the row where classid and refclassid are pg_class, objid is the sequence, and deptype is 'a'. It joins pg_class, pg_namespace and pg_attribute on refobjid and refobjsubid, and coalesces to '-'. I keep to deptype 'a' and leave out 'i'. The reader's comment says an identity column's own sequence is written with the column, so it should not show up as owned. Only one auto dependency can exist, because OWNED BY replaces any earlier one, so the scalar subquery cannot return several rows. On the model side, a small OwnedBy helper takes the first id from the OwnedBy link, looks up the column, and then its parent table through GetParentId. It builds the same string from SchemaOf and Name, and falls back to "-" when any step is missing. That way a dangling link reads as no owner and does not crash the test.

Privileges need their own comparison, so I add PgPrivilegeLines(database). A CTE gathers path, owner and acl for five kinds of object. Schemas come from pg_namespace. Relations of kind r, p, v, m and S come from pg_class. Columns of non-dropped attributes with attnum > 0 on r, p, v and m come from pg_attribute, with a NULL owner because columns have none. Types cover enum, domain and range, plus composite types only when their typrelid is a standalone kind 'c' relation, so table row types are left out. The last source is pg_proc. From that, one query emits "owner path role" lines, and another emits "grant path grantee privilege" lines from aclexplode, with grantee 0 shown as public and a trailing " *" when the grant is grantable. Combining them with UNION and not UNION ALL folds in the rows that repeat when the same privilege comes from several grantors. That matches the reader, which groups by grantee. PgDatabase gets a PrivilegeLines override that calls this, and the backend gets a PrivilegesScript. The script creates the cluster-wide roles once, because they outlive the database.

I chose per-object paths over oids because the lines must match a reloaded copy, where the oids differ. A NULL acl feeds no rows into aclexplode, so objects left at their defaults show only an owner line. That matches the reader's note that a NULL list grants nothing beyond the defaults. Routine paths use only proname, so overloads collide. The fixture has a single f(integer), so I accept that here.

The reader's new "sequence owners" statement shifts the statement count, so the fault cases in the Postgres backend move by one. The "columns" position goes from 10 to 11 and "views" from 11 to 12. Those numbers have to be updated, or the fault tests will target the wrong step.

The test should pin down a few things. A serial column's sequence must show up as owned by its column in both the catalogue and the model. The fixture should cover a column grant to a role whose name has a quote, a double quote and a newline, and a grant to PUBLIC, which must print as public. It also needs a grant with grant option, which must carry the asterisk. A function whose default PUBLIC EXECUTE was revoked must show only its explicit grantee. Finally, the sequence USAGE grant and the schema and type owners must match on both sides.